The server-side result constants for rejects and errors are built from bare numbers: reject reasons 9 and 6, and error class/code pairs (5, 0) and (3, 0). A reader cannot tell what these mean without the standard at hand, and a slip in a number would go unnoticed. They should be written with the codec's named BACnet enumerations, the same names the rest of the runtime is moving to.

Today kRejectUnrecognized is ApilRejectResult(9), kRejectOutOfRange is ApilRejectResult(6), and the two "other" errors are ApilErrorResult(5, 0) and ApilErrorResult(3, 0). These are meant to be unrecognized-service, parameter-out-of-range, services/other and resources/other. The codec header bacnet/bacnet_enums.h probably provides those as named values: BACNET_REJECT_UNRECOGNIZED_SERVICE, BACNET_REJECT_PARAMETER_OUT_OF_RANGE, BACNET_ERROR_CLASS_SERVICES, BACNET_ERROR_CLASS_RESOURCES and BACNET_ERROR_CODE_OTHER. I will include that header and build the four constants from these names. I will leave the local internal outcomes kAbortSegmentation (21) and kDrop (22) as plain numbers. They are handler outcomes of this file and not protocol values. The kind constants already use IPC_KIND_* names.

The constants stay constexpr, so the enumerators have to be usable in constant expressions and convert to whatever ApilRejectResult and ApilErrorResult take. I still need to check that conversion, in case the enums are scoped or a different width. The values must not change. A test should check that these four ServerResults are identical to the old numeric forms, for example with static_asserts against ApilRejectResult(9) and the others, so that wire behaviour stays the same. Elsewhere the same move is under way: ioctl code now uses BACNET_SERVICE_PRIVATE_TRANSFER, and the enum-name table checks the codec names against its text lists.